The message decoder's tests only cover hand-picked bad inputs. Nothing checks that truncated or corrupted versions of a real message are handled well. We want assurance that any damaged input either fails with a proper decode error or produces a message that re-encodes and decodes consistently, so that malformed data can never put the decoder into a bad state.

The existing decode tests cover specific failures, such as the nesting limit of one hundred levels and empty input giving defaults. I want a broad sweep over damaged versions of a realistic message. I take the encoding of full() and feed decode<Everything> every strict prefix plus, at each byte position, the replacements 0x00, 0x01, 0x7f, 0x80 and 0xff. These values probably reach continuation-bit and boundary cases in varints and tags. I prefer this deterministic enumeration over random fuzzing because it is cheap, repeatable and exhaustive over positions.

For each input there are two acceptable outcomes. If decoding fails, the error message must start with kPrefix, so failures stay well-formed. If it succeeds, the result must survive a round trip. I can't compare messages directly, because a corrupted float can become NaN and NaN never equals itself. So I encode the result, decode that encoding (which must succeed), and compare hex of the re-encoding with the first encoding. The first decode of corrupted bytes may not re-encode byte-identically, so the stable comparison is between the second and third steps. I expect no other files to need changes.